On the channels screen, each keystroke in the search field rebuilds and repaints the whole channel table, even when the rows that match stay exactly the same. It also rebuilds the bundle filter's options every time. That is wasted work and can cause flicker while typing. The table should be left alone when nothing it shows has changed, and updated only when its rows, the selection or the loaded state change. Renaming a bundle must still show the new label in the table's bundle column, even though the rows themselves are unchanged.

Right now `ChannelsScreen::refresh()` runs `refreshFilters()` and then always calls `m_table->configure(...)`. That call rebuilds the column set, including the bundle label hash, and passes the filtered rows as a fresh QList. `refreshFilters()` also rebuilds the bundle option list from `m_store->bundles()` on every call. Refresh probably runs on every search keystroke, so typing "c" when every channel already matches still reconfigures and repaints the table.

My plan is to move the table setup into its own method and have it skip the configure call when what the table would show equals what it was last given. Comparing rows by value is not enough on its own. Bundle labels live in the column definitions, not in the rows, so a renamed bundle would keep the rows equal and leave a stale label. So I compare a small snapshot: the store's channels and bundles revisions, a selection revision that I bump whenever `m_selected` changes, the loaded flag, and the filtered rows. I use revisions instead of comparing the lists deeply because the store replaces a list whenever it reloads it, and that is cheap to detect. The rows point into the channel list, so the channels revision also guards against stale pointers. `revealPending()` and `showDetail()` still run on every refresh. The bundle filter options are cached in the same way and rebuilt only when the bundles revision changes.

The test should pin down three things. Typing a character that keeps all four rows causes zero viewport paints. Narrowing the search to "c3" does repaint. Saving a renamed bundle reloads only the bundles, which the test asserts by checking that the channels revision is unchanged, and the cell in column 3 now shows "World" while the row keys stay the same.